In the kids' drawing program, Save As with an empty name currently says "Please choose a name without line breaks.", which makes no sense to a child who has typed nothing. An empty name should get its own plain message asking for a name. A name that really has a line break should keep the line-break message.

Right now DrawingsList::SaveAs runs every name through AcceptableName. An empty name fails that check just as a name with a line break does, and both come back as BadName, so the window shows the line-break message for each. That is why the window test counts "Please choose a name without line breaks." twice: one comes from the empty name and one from the real line break. I want SaveAs to check for an empty name first and return a separate result. The window then shows its own message, "Please type a name for the drawing." I could change AcceptableName instead, but it probably has other callers, so I leave it alone.

Other things need to change with it. The enum needs the new result, the message needs a constant, and whatever code maps each result to its text needs the new case. The list test should expect NoName for "", and BadName for "Two\nlines". The window test should see the line-break message and the new message exactly once each.